The reader's menu has no way to have the page read aloud. The window row, the third row of the menu bar, holds the punctuation choice, the "附註" button and the numbered window-mode cells. A user should be able to tap a "朗讀" button there to start reading the shown page aloud, tap it again to stop, and hold it to pick a voice. The row's width depends on the window and on how many window modes there are, so the button has to fit without covering the notes button or the numbered cells. When room is short it should shrink to "讀", or vanish entirely when even that will not fit.

Today paintPunctuationChoice draws the punctuation marks, then "附註" at notesButtonLeft, and inverts that button. Nothing else lives in the row besides the row's label at layout.digitRowLeft and the numbered cells. In the pointer code, any press in the third row that falls over the numbered cells becomes a WindowRowGrab. To add a read-aloud control I need one place that says where it sits, and both the painter and the pointer dispatch have to use it, so I'm adding a geometry function that returns a PixelRect.

My first choice is the gap between the right edge of "附註" and digitRowLeft. If that gap is at least kReadAloudWidth + 8, the button is centred in it at full width. Otherwise I place it after the last window-mode cell. I clamp windowModeCount − 1 to 0..9 and use digitCellX plus kCell as the right edge, or digitRowLeft plus slotX[0] when there are no cells. The button is centred in the remaining client width, and its width is clamped to between 0 and kReadAloudWidth with a 4-pixel margin. The painter draws "朗讀" at full width and a centred "讀" when the width is at least kCell. Below kCell it draws no label. The invert helper skips a zero-width rect so nothing flickers.

The hit test is deliberately limited to the band between thirdRowTop and buttonRowTop and to the button's x-span. A zero-width button never matches. grabAt must exclude the button from WindowRowGrab, because it may sit inside the numbered-cell span. menuPointer checks it before the notes button. The handler tracks press time for the long press, so ReadAloud and its functions need to exist elsewhere. Tests should pin down the two placements, the 8-pixel threshold, the narrowing to "讀" and then to zero, and that presses on the button never start a window-row grab.